Writing a row to the report is slow and fragile. Each live row costs dozens of automation calls, one cell at a time. A failure partway leaves a half-written row. Readings land as text, not numbers, and the date and time are plain strings. If the spreadsheet is briefly busy, the whole report is closed with an error. If the operator closes the spreadsheet by hand, the program still asks to save and shows extra messages. Each row should go in whole or not at all, with real numbers and dates. A busy spreadsheet should only delay rows, not lose the report. A closed one should end the report quietly, with the rows kept in the journal.

Today writeLiveRow journals the row and then calls writeStamp. That puts a NumberFormat and a string Value into the date cell and the time cell separately. The loop then calls WriteReportCell once per reading, and each call does a Cells get and a Value put. writeMemoryRow does the same for the label and every statistic. So a live row is about forty calls, and a memory row is more. WriteReportCell puts the raw text, so the sheet holds numbers as strings. On any exception it calls closeBeforeMessage and shows WorkbookOpenError. It cannot tell a busy application from one that is gone, and it cannot tell either from a refused value.

Range.Value accepts a table of values, so I build each row as one automation::Array and write it with a single "Range" get on an address like A{row}:{last}{row}, followed by one Value put. Live rows run to liveValueColumn(ReadingCount); memory rows run to memoryAvgColumn(ReadingCount). I pad the vector out to that width so the array matches the range. Texts go through cellValue: an empty text stays empty, a decimal becomes a number, and anything else stays a string. The date and time go through parseDateTime into automation::Date. Because of that, the per-cell NumberFormat calls leave the row path. Formats move to the date and time columns once, when the report is created. The creation test then gains those calls, and its call and string counts go up. WriteRowStamp and writeStamp go away, and I need to check any remaining callers of WriteRowStamp.

Errors now split by code. If automation::busy(code) holds, the row stays in a pending_ deque and the operator gets one notify. busyTold_ resets only when the queue drains. The writes in writeRow run under a CallPatience of WithinATick, so a tick is never held up for long. If automation::gone(code) holds, I call closeGoneApplication: there is no save question, and the rows stay in the journal. Any other failure clears the queue and closes the report with CannotAddRecord or WorkbookOpenError. Before that it sets ReportSaved from rowsSinceSave_ == 0. That way the save question is asked only when rows written since the last save exist, not for the refused row itself. rowsSinceSave_ is probably reset by the save path, which still needs a look. WriteReportCell gets the same gone check and uses CloseReport directly, so closeBeforeMessage is no longer needed.

I considered retrying the per-cell writes under the busy check instead. That still leaves partial rows, and forty chances per row to hit a busy spreadsheet. A queue of whole rows keeps rows in order and keeps each row atomic.

The edge cases are about counters and flags. LiveRow and MemoryRow advance even when the report is closed, which keeps numbering consistent with before. A memory row now returns early when the report is not open, without touching the journal. ReportSaved is set false only while the report is open. The nearly-full warning now also requires the report to still be open after the write, so a report that closed on this row does not warn. tellJournal switches to notify, so its warning presumably no longer blocks the tick. The save path has to push pending rows in first; the header shows rowsInBeforeSave for that. PendingRows exposes the queue to tests.

Tests should pin down exactly one Range get and one Value put per row, with the right address and padded width. They should check that readings arrive as numbers and the stamp as dates. A busy error should keep the row pending, notify once, and write it on a later call. A gone error should close with no question and no error box. A refused row should close with the right message, and the save question should follow rowsSinceSave_.